The per-range row scratch in the rank-range entry walk costs too much memory. Each range gets its own set of buffers sized to the longest row, so memory grows with the number of ranges and not with the number of threads actually running. With many ranges and a small team, most of those buffers are never in use at the same time. Scratch should be held once per working thread and shared by the ranges that thread runs. Results must stay exactly the same.

Right now `for_each_entry_by_rank_range` builds a `std::vector<RowScratch>` with `parts` entries. It resizes each entry's `utils` and `after` to `rows.longest`, and the other vectors are probably sized to match. Range `k` then uses `scratch[k]`. The loop runs under `Schedule::Dynamic` with chunk 1, so one thread takes ranges one at a time and finishes each before starting the next. Only as many scratch sets as there are threads can be live at once. All the others are allocated and filled to size for nothing, and as the number of ranges grows this is the largest cost here.

The fix is to key the scratch by thread and not by range. The other miners use `ThreadSlots`: `L3Team`'s workers, the L2 pair scratch, the fixed-numeric item counts and the staged column buffers. I'll do the same here with `ThreadSlots<RowScratch> scratch(parallel, parts)` and get each buffer through `scratch.local()` inside the body. Passing `parts` probably lets it cap the slot count at the number of ranges, so a small run doesn't size a full team of buffers. I still need to confirm that cap in the header. The sizing loop over the slots stays as it is and runs on the calling thread before the team starts.

Reuse is only correct if a range never reads anything a previous range left behind. The walk refills `su`, `sa`, `sm` and `sc` for each row, starting from that row's first entry in the range. I need to check that no read goes past what was just written for the current row. When `parallel` is false there should be one slot, which serves every range in order. For tests, I'll compare output against the serial run with more ranges than threads, with a single range, and with both the pair and twu variants.